When a list window is narrower than the fitted column widths, the columns keep their full widths and the grid scrolls sideways. On a small screen, for example a maximised list on a 1024-pixel screen, this hides part of the third-language meaning column, even though the meaning columns have plenty of spare margin. A narrower window should first shrink the stretching columns toward what their texts actually need, letting long meanings end in an ellipsis. The grid should scroll sideways only when even that does not fit.

Today FillColumns computes `extra`, the window's width beyond the fitted columns, frame and scrollbar. When `extra` is positive it hands out shares to the stretching columns in proportion to their fitted widths. When `extra` is negative, no branch applies, so every column gets exactly `m_fitWidths[c]` and the grid scrolls. The widening logic simply has no counterpart for narrowing.

I want each stretching column to have a least width, declared through a virtual LeastWidth in the base class. By default it equals FittedWidth, so other lists behave as before. A column's slack is its fitted pixels minus its least pixels, clamped at zero. Slack is summed over the shown columns, and the cut is the smaller of the shortfall and the total slack. Each column gives up a share of the cut proportional to its slack. Shares are rounded up so the cuts together cover the whole cut, and each share is capped at the column's own slack. When the cut equals all the slack, I set each column straight to LeastWidth, so no pixel rounding leaves it a twip off. Any shortfall beyond the slack is left to sideways scrolling. The final width is clamped to at least 1 twip, because a zero width would read as a hidden column. In GridStd I record the least widths while arranging the columns: the Greek column keeps a narrower margin, and the meanings go down to two thirds of their longest text, no less than 1900 twips.

Tests should pin down three things. A window between the least and the fitted total shows the third-language column without a horizontal scrollbar, with no column below its least width. A much narrower window lands on LeastWidth. The existing expectation that narrower windows keep the fitted widths must change accordingly.